When a card write finishes, the box says only "Готово". The person can't tell whether the card was read back and checked, or whether it is now fine to pull it out. The message should say so.

The progress bar also shows the speed with a decimal point, as in "12.3 МБ/с". Russian text should use a decimal comma instead.

Today WriteImageToCard ends a successful write with a bare "Готово" box, whether or not verify was set. I want two texts in the header next to kCardChanged and the other messages. One says the card was written and verified, the other only that it was written. Both start with "Готово" and say the card can be removed. Keeping them as named constants lets the tests compare against them instead of a literal. Every test that now expects "Готово" will need updating, and the test fixture can pick the text from its own verify flag.

ProgressFigures formats the speed with %.1f, which gives a point in the C locale. I shouldn't rely on setlocale, because the text is Russian whatever the locale is. So I'll round rate times ten with lround and print the whole part and the tenths with a comma between them. I'll also fix the header comment's example. A test should pin down "0%", the case that is too early to show a speed, and a few exact speeds and times such as "12,6 МБ/с" and "1:30".